The benchmark sources have drifted from the project's code style. Some lines run past the column limit, there are one-line if/else statements, and lambdas passed to the child-process helper hug the call parentheses. The layout differs from file to file, so every formatter run or editor save produces noisy unrelated diffs. I want the benchmark code brought into the project's standard formatting with no change in behaviour. The closed-mesh table, the usage text and all other printed output must stay exactly as they are today, so that future diffs show only real changes.

In this file, `printRow` ends each table row with a compact `if (row.seamMs > 0) ... else ...` written on single lines. `closedMeshTable` prints a header line whose string literal pushes the statement past the column limit. Below that, it calls `inChild<bool>`, `inChild<Row>` and `inChild<SeamRows>` with the lambda body opened inline and the trailing `closed, kb` / `path, kb` / `seams, kb` arguments tacked onto the closing brace. The `pathRan` result also picks between `printRow` and a "run failed" line with a one-line if/else. None of this is wrong at run time. It just isn't what the formatter produces, so it churns every time someone reformats.

The cause is that these benchmark files are not in the layout the formatter produces. My plan is to run it over the whole benchmark set at once, not to fix lines by hand, so the result is reproducible and the next formatter run is a no-op. The other benchmark sources get the same pass. That covers the usage string, the `inChild` calls in the main driver, the `Stages` struct and the `stagedCook` and `cookNode` declarations, the `inChild` template header, and the mesh-case generators. The commit then holds formatting only, and I mix no behaviour changes into it, so a reviewer can trust that nothing semantic moved.

The places that could break are string literals and argument order. In `closedMeshTable` the header literal is not split. The formatter only moves it onto its own line inside `std::printf(`, so its text, including the `%%`, stays byte-identical. In another file the usage string is split into two adjacent literals. Adjacent literals concatenate, but I need to check that the join falls between "--solver " and "cg|direct|both" with exactly one space and no character lost. For the `inChild` calls, each lambda stays the first argument and the result and `kb` references stay second and third. Only the line breaks move, so what each child computes and where it writes are unchanged.

The if/else bodies in `printRow` and after `pathRan` are single statements, so putting them on their own lines without braces keeps the same control flow. No trailing statement can slip out from under the condition: `if (!row.ok)` and the `seamsRan` block follow as separate statements exactly as before. The trailing-comment realignment in `Stages` and the expanded `Size`/`Shape` structs in the mesh-case code are purely cosmetic.

To verify, the benchmark should build cleanly. Then I run it once with `--closed` and once with a bad argument, before and after, and diff the printed header rows, separator rows and usage text; they should match exactly apart from timing figures. A format check over the benchmark directory should then report nothing to change, which pins down that the files are now stable under the formatter.